The reports layer depends on the application and widget layers: its public header declares a preview-window function that takes an `app::Messages` and a `QWidget` parent. Reports should only build and save documents, so they can be used and tested without any GUI or app dependency.

Today the reports header forward-declares `QWidget` and `app::Messages` only for `previewDocument`, which opens a maximised preview window with printing and saving and reports save failures through messages. The project and design report sources wrap it in `previewSummaryReport`, `previewRationalReport` and `previewDesignReport`. The project report wrapper also closes `DesignQuery` and `GlassQuery` after the window shuts. Those wrappers tie a document-building module to UI and messaging types. The data module is also moving from `app::` to `data::`, so the `TDM` references have to follow.

I am dropping the preview declaration and its forward declarations. `Zoom` stays in the header with a comment, because callers still pick how a report opens. The preview itself probably belongs in the UI layer, near the design page's `PrintReportClick`. Whoever owns it there must now close the two queries after previewing project reports, since that cleanup leaves the reports code. A test should build and save a document with no widget parent or messages object available.